Right now the view's editing commands do nothing. These are the select, move, rotate and zoom tools, the C/C′/L/L′ kinds, reverse, the plane and space panes, and the three pick modes. The menu items are routed to the view, but their handlers are empty, and no menu item shows a check mark. Mouse clicks and drags in the view also do nothing, so the scene cannot be edited by hand, and the quick pick-and-merge modes cannot finish. These commands should actually choose tools and modes, and their check state should show which one is active. A completed four-pick selection should run through the same merge workflow as the menu merge.

Today registerCommands walks the kViewEditingCommands table and registers an empty lambda for each id on the View target. The router treats the commands as handled, so the menu items are enabled, but selecting one has no effect and nothing reports a checked state. The comment above the table already says that the behaviour belongs with the tools themselves, and those tools now exist. The view owns a MouseTools object, reachable through view()->tools(), which offers onCommand and isChecked for exactly these ids.

I will replace the empty handlers with ones that forward to view()->tools().onCommand(id). Each will also get an update callback that sets CommandState::checked from view()->tools().isChecked(id). That keeps the radio-style tool, kind and pick-mode items and the pane toggles in step with the actual state. I will also fold the id list into the loop itself, because a separate named table no longer says anything the loop does not. I am deliberately not registering each command on its own with a separate lambda. MouseTools already switches on the id internally, so one uniform forwarder per id is enough, and it keeps the decision logic in the toolkit-free class where it can be tested.

The other piece is the quick merge. MouseTools asks its host, the view, to quickMerge four picks with a mode, 0 for shift and 1 for turn. The view deliberately knows nothing about MergeWorkflow and just calls an optional quickMergeHandler. So in initInstance, right after mergeWorkflow is created, I set view()->quickMergeHandler to call mergeWorkflow->runQuickMerge(picks, mode). The lambda captures this, and both the view and the workflow live as long as the app, which is probably fine, though the teardown order is worth a look. If the handler is never set, the view simply ignores the request.

Tests should check several things. Routing a tool command should change which tool isChecked reports. Choosing a pick mode should be checked and should clear the other modes. A pane toggle should flip its checked state. Finally, four picks in a pick mode should reach runQuickMerge with the right mode exactly once.